The vegetation table grid has no way to copy what it shows. Today a block of cells can only be selected while a sort or hide range operation waits for it, and that selection only feeds the operation. Users want to select any block at any time, including whole rows or columns, and copy it to the clipboard. The copy should keep what the grid shows, work as tab-separated text and as an HTML table for spreadsheets and word processors, and leave out hidden rows and columns. The "コピー" and "測定の層別コピー" menu commands should do this, the second one line per species and layer.

Today, on every press, vegTableMouseDown reads the workspace's range mode and calls setRangeSelectEnabled(selectsRange). The mouseModeRequested handler does the same with its flag. So unless a range operation is waiting, the grid cannot select a block at all, and there is nothing to copy. Moving rows and columns by their fixed cells is tied to the opposite flag, setMovingEnabled(!selectsRange).

The fix is to keep range selection always on and still derive moving from the range mode. The grid now handles a click on fixed cells: with moving on, a click that does not drag selects whole rows or columns, and a drag still moves them. So both can stay enabled. I think a range released with the left button still goes to sorting and hiding only while an operation waits, but that routing sits outside this file and I should check it. Editing is still switched off when range selection is requested. Those branches stay as they are.

For the copy, copyBlock(bool byLayer) takes the grid's selectedBlock(), which includes the fixed cells of whole rows and columns. I can't copy that block as it is, because whole rows run out to the spare columns and whole columns down to the spare rows. So when selectsWholeRows() is true I clamp block.right to the larger of FrequencyColumn and releveColumn(releveCount()). When selectsWholeColumns() is true I clamp block.bottom to the larger of speciesNumberRow() and speciesRow(speciesCount()). Taking the max keeps the fixed columns or header rows even in a table with no relevés or species. Hidden rows and columns are dropped through TableClipboard::shownColumns and shownRows. The cells then come from cellBlock for a plain copy, or layerBlock with the layer names from settings for the by-layer copy. One QMimeData carries both plainText and htmlText, and the clipboard takes ownership of it. I build the block logic in a separate table-level class rather than here, so the formatting can be tested without widgets.

Edge cases: the usual single-cell selection copies just that cell. A whole-row selection on a table that is nearly empty must not clamp past the frequency column. Hidden rows inside the block must not leave blank lines. The header declarations for the two new click handlers and copyBlock go in with this, and the menu actions need to be wired to them elsewhere.

Tests should check that after a press the grid has range selection on in both modes, and moving on only without a pending operation. The clipboard should hold tab-separated text and HTML for a block, with whole rows ending at the last relevé and whole columns at the last species. Hidden rows and columns should be absent, and the by-layer form should give one line per species and layer.